When a channel's PV polls fail (no answer, a NAK, or an answer that cannot be read), the PV log row still writes the last value that channel ever reported. The CSV then shows stale numbers as if they had just been measured, with nothing to tell them apart from real readings. A channel whose PV polls since the previous row all went without a value should get an empty field in the next row. A channel with at least one good poll, or one never polled at all because it is absent, should still log its value as before.

Today `logRowValues` writes `Disp_Data(s, st, Item::PV, ch)` for every column. That value is whatever is stored in `Monitor_Data.PvData`, and a failed poll leaves it as it was. So a silent channel, a NAK, or a garbled answer all log the old number. I don't want to clear `PvData` on failure, because the live display and probably other consumers rely on it. The log needs its own record of what happened between rows.

I'll keep a per-channel span on `QVX720_INC`, named `PvLog_Span`, with two flags per channel. `Polled` says a PV poll was attempted, and `Measured` says at least one poll delivered a value. `logRowValues` writes an empty string when a channel was polled but never measured, and `Disp_Data` otherwise. A new `beginLogSpan` clears both flags once a row is made, so each row covers only its own span. The polling path in the link's `Monitor_read` still needs a look to set these flags at the right points. Callers that build rows, including the start's first row and each tick, must call `beginLogSpan` afterwards.

Several edge cases matter. An absent channel is checked for logging but never polled, so `Polled` stays false and its old value is still written. A channel that answers once and then goes quiet within one span counts as measured. In the following span, where every poll fails, it must come out empty. A NAK and an unparseable ack both count as no value, the same as an empty reply. A channel that recovers must log its fresh value in the very next row.

The test drives a full poll cycle before `start` and another before a forced `tick`. It uses a captured writer and the C locale, and checks the PV fields of the last row. Six channels cover the cases: a good one, a silent one, a NAK, a garbled answer, an absent one, and one answered on its first poll only. Swapping which channel is silent between the two spans proves that the span resets and that recovery shows up at once. The writer signature now returns `LogWriteResult`, so the test's lambda returns that.